The function definitions in the ring-buffer benchmark, and in the ring-buffer fuzz harness, put the opening brace on the same line as the signature. The rest of the project's code puts a function's opening brace on its own line. The mismatch makes these files look foreign, and any run of the formatter over them would produce noisy, unrelated churn. The brace placement for function bodies should follow the project convention so these files read like the rest of the codebase. No behaviour change is wanted: the benchmarks and the fuzz target must do exactly what they do now.

Every function in the benchmark file opens its brace at the end of the signature line: WriteAll, Exchange, RingPath, BM_RingBuffer, BM_Pipe, OpenQueue and BM_MessageQueue. The fuzz harness does the same for Check, Drive, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The project's convention is for the brace of a function body to start its own line. These files drifted, probably because they were written or formatted separately from the main sources. The need is purely stylistic: bring function definitions into line so reviewers and the formatter see nothing odd.

I am changing only function-definition braces. Control-flow blocks such as the while in WriteAll and the if in Check keep their braces on the same line, which matches the convention as I understand it. The struct Transport opening brace is not part of this change either. The other approach the code suggests is a blanket reformat of these files. I am avoiding it because it could rewrap long signatures like Exchange's and mix real reflow into what should be a brace-only change. Bodies, comments, signatures and the namespace close stay untouched. That keeps the change trivially reviewable as whitespace plus a moved brace.

The edge cases are the extern "C" fuzzer entry points and the functions with long parameter lists. Both still take the brace on the next line without any other rewrapping. Nothing semantic moves, so no header, build file or caller needs to change. I still need to check whether other benchmark or fuzz sources carry the same style. If the project has a formatter configuration, I also need to confirm it encodes this rule, so the files don't flip back on the next format pass.

As for testing, there is no behaviour to pin down beyond "unchanged". The benchmark and fuzz targets should build cleanly. The benchmark should still run the ring buffer, pipe and message queue cases. The fuzz target should still initialise and accept inputs. A formatter check over these files, if the project runs one, is the most useful guard: it should report no differences afterwards.